When a monitoring round brings many state changes at once, possibly a thousand, the event pane adds and trims one list item per event, and the UI bogs down. The pane should keep showing the newest events, newest first, without slowing the window during such bursts.

Today EventPane connects EventLog::appended straight to prepend. Each call builds a QListWidgetItem, colours it for state events, inserts it at row 0, and trims the tail down to EventLog::kRecentLimit. A burst of events therefore means one insert, one trim and one repaint per event, even though most of those items are pushed out again right away. I want to gather incoming events into a pending list, oldest first, and add them in one pass on a short single-shot timer of 100 ms. In that pass only the last kRecentLimit pending events get items, and updates are turned off while inserting. The startup history from log.recent() goes through the same flush, so there is one code path. The main window's tree gets the same batching on its side.

The header needs the full Event type because the pending list holds Events by value, so the forward declarations give way to the include. The list() accessor now flushes before it returns, so callers and tests see every event received so far and not a stale list. That makes it non-const. A test should append more than kRecentLimit events quickly and check three things: the count is capped, the top item is the newest, and the order is newest first right after list() is called, with no need to wait for the timer.